The help file path comes out wrong when the program's full path is longer than MAX_PATH: it is read into a fixed-size buffer and cut short. It also strips an extension differently from how the app name does. The help file should be found beside the program, under the same name, whatever the path's length.

Today GetHelpFilePath makes one GetModuleFileNameW call into a MAX_PATH buffer and resizes to whatever count comes back. When the real path is longer, that count is the buffer size and the text is truncated, so the help path is built from a broken prefix. The file that holds AfxGetAppName already has a ModulePath that doubles the buffer until the result fits, but it sits in an anonymous namespace. GetHelpFilePath also strips the extension with a rule of its own: any dot after the last slash. A name that begins with a dot therefore loses its whole name. AfxGetAppName instead requires the dot to come after the first character.

I will not patch the buffer size here. Instead I will move ModulePath into win32, declare it beside TrackedSelection, and add WithoutExtension there, which treats a dot at the start of the file name as no extension. Both GetHelpFilePath and AfxGetAppName will then use the same two helpers, so the help file and the app name always agree on the base name. Tests should pin down three cases. A path longer than MAX_PATH must come back whole. A dotted directory whose file has no extension must keep the whole path. A leading-dot file name must keep its name.